The package test file opens with a header saying what it checks, but that header stops at the rotation and never mentions the section on graphics as a Mathematica 3 to 5 kernel makes them. Five PackageText tests also sit at the very end, after the PackageGraphics section: public Qx functions, the palette's conditions and templates, QxShow3D's segment check, and the notebook directory with the mesh displays. Anyone reading by section finds text checks under the graphics banner. I want the header to describe every part of the file and the PackageText tests kept together ahead of the graphics section, with their assertions unchanged.

The file is laid out in sections. A header comment lists what it checks, and a banner comment opens the part on graphics as a Mathematica 3 to 5 kernel makes them, where the PackageGraphics tests live. Right now the last PackageGraphics test, Graphics3DPrimitivesAreTheFirstArgument, is followed by five more tests named PackageText: EveryQxFunctionIsPublic, PaletteDefinitionsCarryComplementaryConditions, PaletteTemplatesPasteValuesTheFunctionsAccept, ShowSaysATubeSegmentCountThatIsNoInteger and NotebookDirectoryAndMeshDisplays. They check package text such as usages, definitions, palette templates and exact group strings, yet they sit inside the graphics section. The header also ends at "equal to the viewer's", so it says nothing about the graphics section.

The cause is layout, not logic. These tests sit at the end of the file, after the graphics banner. Nothing in them is wrong. Each assertion reads the way it should.

My fix is to move the five tests, word for word, to just after ReadmeCallsNameWhatThePackageDefines. That is the last PackageText test before the banner, so they join the rest of their suite. I also extend the header with a clause about the package's decisions on graphics as a Mathematica 3 to 5 kernel makes them. Another option would be a banner of their own at the end, but the header and section structure already has a home for text checks, and a second PackageText block would split one suite in two. Renaming them into PackageGraphics would be wrong too, because none of them looks at graphics as a kernel makes them.

The move has no effect on test order. Googletest runs all of a suite's tests together, in the order they are defined, and PackageText is registered before PackageGraphics, so these five already ran before the PackageGraphics tests and still do. They read through shared helpers such as groups(), usageTexts, statements and groupStartingWith. I expect those helpers to be pure or cached, so moving the tests should change no outcome. Still, I should confirm that no PackageGraphics test depends on state these tests leave behind, or the reverse. Their comments move with them: the note on names made public by their usage, the note on the kernel trying a pattern-free definition first, and the note on FrontEnd`FileName. Each comment stays tied to its own test.

Nothing outside this file needs to change for the move. Inside it, the closing brace of Graphics3DPrimitivesAreTheFirstArgument becomes the file's last line, so I need to keep it. Every constant the moved tests use is named in the tests themselves: PUBLIC_USAGE_FIRST, PUBLIC_USAGE_LAST, PACKAGE_BEGINS and GROUPS. These probably stay visible at the new, earlier spot, but I will check that they and the helper functions are declared before the new position, since C++ needs names declared before use.

No new assertion is called for. The check is that the suite still compiles and that the same tests pass with the same counts: seven templates and more than fifteen rules in the palette test, QxLookAtMatrix among the defined names, and the exact strings for GetNotebookDirectory and the two MeshGraphics3D up-values. If each moved test still reports under PackageText with its old outcome, the change is right.